The Lerp sweep is passed around as a bare pair of doubles, in the render entry point and in every test and fuzz harness that builds one. A reader has to remember which of `first` and `second` is the start value and which is the end, and a swapped pair compiles without complaint. The sweep should be a small named value with explicit start and end fields, shared by the renderer and its callers. Tests and fuzzers should spell sweeps in those terms. Rendered output must stay exactly the same.

Today `render_stream` takes `const std::optional<std::pair<double, double>> &lerp_sweep` and feeds `lerp_sweep->first` and `->second` into `sweep_lerp` per block. This render test's `RenderCase` stores the same pair type and builds it with `std::make_pair(1.0, 0.0)` and `std::make_pair(0.2, 0.9)`. `process_directly` interpolates `first + (second - first) * t` to reproduce what the tool should do. The test also formats the pair as `first:second` for the `--lerp-sweep` argument. The meaning of each half lives only in comments and convention.

I'm introducing a `tools::LerpSweep` aggregate with `from` and `to` members, declared in the render header so callers already including it can use it. I prefer this over a type alias for the pair, because an alias would leave `first`/`second` in place and fix nothing. It also doesn't need a constructor: brace initialisation, `tools::LerpSweep{1.0, 0.0}`, reads naturally in the case tables. `std::make_optional` works with it unchanged in the fuzzer. In this test I add the `tools/render.h` include and switch the case table, the direct interpolation, and the argument string to `from`/`to`. The values stay in the same order, so the direction of each sweep is preserved.

Other users need the same treatment. These are the streaming test's `render`, `direct` helper and `StreamCase` table, the fuzz harness's sweep choice, and the `render_stream` signature and body. Anything else in the project that constructs the pair, probably the command-line parsing of `--lerp-sweep`, still needs a look, so that it produces the new type and nothing is left building a pair.

The existing parameterised tests are what pin this down. The "sweep down" case (1.0 to 0.0) and the partial-last-block sweep (0.2 to 0.9) in this file, plus the two sweep cases in the streaming test, compare the tool's samples against the direct provider loop. A field swapped anywhere would show up as a mismatch. Non-sweep cases confirm that the `nullopt` path is untouched.